Every dialog-like service (message box, file dialog, and probably the shell) repeats the same hand-written pointer slot, setter and scoped swap class for tests. The services should share one way of putting a test service in place for a scope, with the real Qt one as fallback.

Today the message box file keeps a function-local static pointer in Current(), exposes SetMessageBoxService which swaps it with std::exchange, and Service() falls back to a static QtMessageBoxService when the pointer is null. The header pairs that with a ScopedMessageBoxService that saves the previous pointer and restores it on destruction. The file dialog code has the same three pieces, word for word apart from the type, and the shell probably has its own copy. Each new service means writing this again and risking a slip in the restore order.

I am moving that machinery into a shared template in framework/ServiceSlot.h, a ServiceSlot<T>::Get(real) plus ScopedService<T>. Here Service() becomes a single call to Get with the real box, and ScopedMessageBoxService becomes an alias, so tests that construct it from a service reference probably still compile. SetMessageBoxService goes away, so any other caller of it needs a look. The behaviour to keep is nesting: the innermost scoped service takes the calls, the outer one takes them back when the inner scope ends, and with none left the real implementation answers. A test with inner and outer recording shells checks that, finishing with the real desktop refusing an empty target.